Applying a style or an alignment to selected text in the rich text box moves the caret, the selection and the scroll position as if the text had been replaced. It should leave them where they are. Assistive technology should also hear a style-only change as an attribute change, and a real equal-length replacement as a text change.

Today the listener only receives position, removed and added, and `Restyle` and `Align` report a change of styles with removed equal to added. `RichView::TextChanged` therefore runs `follow` on `position`, `anchor` and `topPosition` for every change. Probably any of those that fall inside the reported range get pulled back to `at`, so restyling a selection collapses it. `RichAccess` tries to guess the style-only case from `taken == nullptr && removed == added`, but a true replacement of the same length without `taken` text fits that test too and gets the wrong event.

The equality of counts cannot tell the two cases apart, so the source has to say so. I'll pass a `sameText` flag through the `Listener`, through `Changed` (defaulting to false so the insert and remove paths stay as they are), and through `RichBox::OnTextChange`, `RichView` and `RichAccess`. `Restyle` and `Align` pass true. With the flag set, the view skips `follow` but still remeasures. The layout still gets the range to redraw. Tests should check that restyling a selection keeps anchor and caret, and that an equal-length replacement reports a text change.